Computing the range of modality values over a multi-frame study reads each frame whole. That works, but a frame too large to hold twice costs a lot of memory in a pass that only needs to look at every sample once. Such a pass should be able to walk a large uncompressed grey frame in blocks of rows. The range it gives must match what whole frames give.

Today the frame source hands out whole frames only. `FramesUncached` reads a block of uncompressed frames, and `ReadStored(frame, count)` computes its bit span from `StoredFrameBits()` times the count. A range scan over a large frame therefore holds the whole frame at once, even though it only needs a window of rows. I plan to add a public `FrameRowsUncached(frame, firstRow, rowCount)`. Anything that cannot be cut by rows comes back whole through `FrameUncached`: encapsulated data, colour, a `firstRow` past the last row, or a zero `rowCount`. I considered a separate reader for row blocks. Instead I give `ReadStored` defaulted `firstRow`/`rowCount` parameters, so the existing callers are untouched and the bit arithmetic stays in one place. The row bit size is columns times bits allocated. Packed 12-bit rows with odd columns then start mid-byte, and the unpacking has to cope with that.

Several edge cases need care. `rowCount` is clamped to the rows that remain. If the cache already holds the frame and the file is unchanged, I hand back a subspan that keeps the cached samples alive as owner, rather than reading the rows again. `MakeSamples` needs an optional row count so a part reports its own height. The test should use a frame over 4 MiB in 8, 12 and 16 bits, signed and unsigned, with extremes placed past the first block and at the very end. It should check that the range from parts equals the range from whole frames.